The golden-file test converts the fixture decks and the sample, then compares the movie and package byte for byte with the committed copies. Something a conversion writes still depends on today's date, so the output changes from one day to the next. The test then fails, or writing the golden files anew with QUILLON_WRITE_GOLDEN=1 produces bytes that differ by date alone. Every run, on any day, should write identical files, so that a failure here always means a real change in output.

The fixture already pins most sources of variation. SetUp installs a fixed sequence of temp names through common::SetTempNameSource and a fixed GUID source through win::SetGuidSource. It also fixes package entry times with pack::SetFixedEntryTime(kEntryTime) and clears leftover "wk" work files from gv_TempFolder. TearDown restores each of these. What it does not pin is the current day. Some part of the conversion, probably the masters or content code, reads the calendar date and writes it into the output. The test therefore depends on when it runs.

I plan to use the day hook that engine/content/Masters.h offers, a SetTodaySource that returns the previous TodaySource. In SetUp I install a source that turns kEntryTime into a std::tm with gmtime_r, so the day matches the fixed package time. This keeps a single fixed instant behind everything the test writes. I use gmtime_r rather than localtime so the machine's time zone cannot shift the day. Like the other sources, I save the previous TodaySource in a member and restore it in TearDown, so later tests in the same process see the real date. The include for Masters.h goes with the other engine headers. I also update the header comment: it should say that GUIDs, the day and package times are fixed along with work-file names.

I still need to confirm that every place the conversion asks for today goes through this source and none calls time() directly. The test itself stays the byte comparison. After the day is fixed, the golden files probably need writing once more with QUILLON_WRITE_GOLDEN=1, and the result should then match on any later date.